In direct mode, LIST behaves unlike Commodore BASIC V2. Today, after a LIST statement runs in a program, the program keeps going: "20 LIST" in a running program is followed by the output of line 30. Typed on a line with more statements, as in "LIST:PRINT "NO"", the statements after LIST still run. On V2, LIST always ends with READY. It stops a running program, and it ends the typed line it appears in. The emulation should match that, so that listings and programs act as a C64 user expects.

Right now execute_list_statement parses the range, calls render_basic_listing and returns OK. Nothing in the runtime state changes, so the statement loop moves on to whatever comes next. For END and STOP typed in direct mode there is already end_typed_line. It sets resume_statement to kResumeNextLine and marks resume_valid, which skips the rest of the typed line. LIST needs the same helper, so I'll move it above execute_list_statement and widen its comment to name LIST too.

There are two cases. If program_running is set, I set stop_requested. The runner then stops the program and prints READY itself, and LIST must not print it a second time. If no program is running, I call end_typed_line. I make these changes only after the range parses, so that a bad range still gives ?SYNTAX ERROR and leaves the state alone. Tests should pin down both cases. A program line "20 LIST" should show the listing and then READY, with no AFTER. A typed "LIST:PRINT "NO"" should list line 10 and show READY without ever printing NO. The existing USR case, where LIST comes last, should still end with a single READY.